A file with one damaged, enormous delta time (about 2^28 quarter notes) should still let the empty-bars check report the huge gap as empty space between bars. Today that check fails instead, because the merged event list it needs cannot be built.

CheckEmptyBars calls GetEventArray with default options. When an event's time is past the next beat, the merge loop adds a beat entry for every quarter note up to that event. It throws bad_alloc once the list reaches kMaxMergedEvents. A delta of 0x0FFFFFFF quarters therefore breaks the list, GetEventArray probably returns 0, and CheckEmptyBars returns false without asking anything. The empty-bars scan only needs the real events, so the beat entries are just weight. I'll add a Beats flag to TEventListOptions that defaults to true, so other callers are unchanged. GetEventArray will guard the beat loop with it, and CheckEmptyBars will pass false. I still need to check that nothing in CheckEmptyBars reads beat entries.

The test builds a track with one note, then a second note after the huge delta, and opens it with the non-validating flag. It should expect exactly one prompt, and that prompt should start with "Empty space between bars 1.3 to 67108865.1! ".